The validation messages for elapsed-time inputs say the lowest accepted ET is 1.2 s. That floor is too permissive for real passes, so both the eighth/mile ET and the prediction baseline ET should reject anything below 1.5 s. The messages should report the range as 1.5 to 40 s and 1.5 to 60 s.

Right now the data-driven validation tests expect the MileSection ET error to read "et=1.2 to 40 s" and the PredictionSection baseline error to read "baselineEt=1.2 to 60 s". Those strings mirror the lower bound the validators enforce. I'm raising the minimum ET to 1.5 s in the validation code, which probably lives in the section or input-model code that builds these range messages. So the expected strings here have to follow, while the upper bounds of 40 s and 60 s stay as they are. The other expected messages for temperature, elevation, etFactor and targetPower are unaffected.

I want a single shared minimum if the two ETs draw on one, so the message and the check cannot drift apart. Whether they share it still needs a look. The test inputs, et=50 and baselineEt=0.5, are still outside the range, so the rows still trigger errors. A useful further check is a value between 1.2 and 1.5 such as 1.3, which should now be rejected, while 1.5 itself is still accepted.